The designer object carries the logic of every tab at once, including the labels tab, the forms tab and the commands tree. This makes it hard to follow, hard to test and easy to tangle. Each tab's working logic should live in its own part of the designer, so that code and tests can reach one page at a time. Behaviour must stay the same.

Today TDesigner itself holds the labels-tab state and operations: CurrentTag, CurrentZone, ShowCennik, ClickTag, AddTag, DeleteTag, StartGraphics and TakeGraphics, together with the currentTag_ and currentZone_ indices. I am moving that work into a page object owned by the designer and reached as designer.LabelsPage. The page keeps a reference back to the designer for the shared PriceTags and for Host(). The forms page and the commands page are getting the same split. I choose an owned member over separate free-standing objects because the tabs and tests already hold a TDesigner, and shared data such as PriceTags and Misc still belongs there. TLabelsTab binds a page_ reference to designer.LabelsPage in its constructor and hands that reference to TTagPreview.

Every caller has to follow the move. That includes the tab widgets, the unit tests that used designer.SelectNode or designer.AddBlank, and this print scenario. The scenario still deletes tags in a loop while CurrentTag() returns non-null. It then draws a frame and a picture between StartGraphics and TakeGraphics, now both called through d.LabelsPage. The existing scenario and the unit tests should keep passing unchanged apart from how they reach each page. That is the pin that the refactor preserves behaviour.